The fault-injecting processor in the test server is tied to the concrete reference handler. It reaches into that handler for a pre-serialized printer list and a separate authorization check, so it cannot wrap any other implementation of the CloudPrint interface. It also carries "slow" and "oversized" fault modes and several copies of the same reply-writing code. It should wrap any CloudPrint handler and be built from the server configuration. It should still send the unchanging printer list cheaply and still reject bad authorization codes with 401. The remaining fault behaviours must stay the same, and the code should be easier to extend.

Today FaultProcessor keeps a std::shared_ptr<ReferenceHandler> beside the base processor's handler. For ListPrinter without a fault it goes through listPrinters. That asks m_handler->fixedPrinterList() for a cached byte string and m_handler->accepts() for the authorization decision, then writes the cached bytes between a message header and trailer. For faults it handles Slow by sleeping delayMs and dispatching normally, and Oversized by opening a string field with a huge declared length and 64 bytes of 'x'. Exception, NoResult, Raw and CloseMidReply each build their replies by hand. Exception goes through writeError, and the empty result is written out again inline.

The coupling is the real problem. The processor depends on two helpers that exist only on ReferenceHandler, so it only works with that one handler type. I want the constructor to take a cloudprint::CloudPrintIf and the ServerConfig, and to work out the fixed list itself. If no printer in config.printers has non-empty jobCounts, every ListPrinter call returns the same records. I can write a CloudPrint_ListPrinter_result with success set once into m_fixedList. If any printer has jobCounts, the answer presumably varies per call, so I leave m_fixedList empty and let the generated processor dispatch to the handler. The emptiness of m_fixedList is the switch. An empty printer list still serializes to a non-empty result, so that case keeps the fast path. For authorization I call iface_->Verfiy(args.auth) on the base processor's handler. The method name is spelled that way in the interface, and keeping the check there means the processor and handler cannot disagree about which codes are accepted.

I drop Slow and Oversized rather than carry them across. parseFault stops recognising "slow" and "oversized" and no longer reads delayMs, and the test suite now builds malformed replies as raw hex. A declared-oversized string can be written that way. The Fault struct probably still has the Slow and Oversized enum values, delayMs and length, and those need a look. parseFault's handling of an unknown mode name also needs checking, so that old configs fail clearly rather than silently becoming another mode.

To cut the repetition I use three helpers. One serializes through a TMemoryBuffer-backed TBinaryProtocol. One builds the result struct, with the exception in field 1 or nothing at all. One wraps a serialized result in a T_REPLY message header and flushes. Exception, NoResult, the fixed list and the 401 rejection all go through that reply helper. CloseMidReply still runs the real call into memory and sends half the bytes. Every other fault first skips the argument struct and ends the call. Then Stall reads until the peer closes, Raw sends its bytes, Exception replies with its code and description, and the default branch sends the empty result, which now only NoResult reaches. Stall, Raw and CloseMidReply still return false; Exception and NoResult return true.

Beyond this file, the header loses the ReferenceHandler include and member and gains m_fixedList. Whoever constructs FaultProcessor must pass the config. ReferenceHandler's fixedPrinterList and accepts probably become unused and should be checked.

Tests should cover these cases:
- ListPrinter over the fixed path returns the configured printers for a good code and a 401 exception for a bad one.
- A config with jobCounts goes through the handler instead.
- Exception faults keep their code and description.
- noResult yields an empty result.
- Raw bytes, including an oversized declared length written as hex, reach the client unchanged.
- closeMidReply and stall still produce the client's failure and time-out behaviour.